Test code repeats the same hand-rolled "poll until a condition holds or a deadline passes" loop in many places, each with slightly different deadline checks and sleeps. The loopback test server's start-up wait should use one shared helper, as the other tests are moving to, so polling behaves consistently.

In the LoopbackServer constructor, after binding and launching the listener thread, I compute a deadline from startLimit. Then I sleep 1 ms at a time until server_->is_running() turns true or the deadline passes. Afterwards I check is_running() once more: I return if it runs, otherwise I join the listener and throw "test server did not start". The same shape is copied across the other test files, most with their own comparison of deadline and now. I'm replacing it with the shared waitUntil from tests/support/WaitUntil.h, called with the predicate, startLimit and a 1 ms interval.

I'm relying on waitUntil reporting whether the condition held. I probably still need to confirm that it does a final check at the deadline, since the old code re-checked after the loop ended. The failure path stays as it is: join the listener, then throw. The helper lives in tessivar::testing while this file is in zerazov::testing, so I qualify the call fully. A test should pin that a server that never reaches running still throws and does not leave an unjoined thread behind.